A dropped day model only ever gets night colours in its first geometry, and the program builds the whole merged file in memory before writing it. A model that already holds night colours is refused unless "Always Merge" is ticked, and that refusal looks exactly like any other failure. When a batch runs over many files, models that were deliberately left alone cannot be told apart from ones that failed. I want three things. Each geometry that can take a night colour chunk should get one. Models that are already merged should be skippable, and a drop should report that it left the model as it is. The output should be written without holding the whole image in memory.

Today every stage in this file reports a bool. `HandleDroppedPath` dispatches on the state to `RunDayStage` or `RunNightStage`, and only `FinishWithOutput` can return true, when the output written alone replaces its target. The day stage returns false if `TakePath` or `AnalyseDayFile` fails. The night stage's failure path calls `ReleaseDayBlocks`, which frees `OutputImage` and `DayColourBuffer` through `ReleaseBlock`. The sequence carries one `InsertionOffset` and one `ReplacedLength`, so the layout holds exactly one chunk, placed inside a prebuilt image.

Supporting every geometry means the sequence holds a list of planned chunks. Each chunk has its own geometry and extension offsets, insertion point, replaced length and colour block. The output is then copied from the day file with the chunks spliced in and the listed size fields changed. The prebuilt image and the two raw blocks go away, and with them `ReleaseBlock` and `ReleaseDayBlocks`. Each chunk owns its colours, so clearing `sequence.Chunks` should release them; that is what the night failure path and the day stage's own failure now do. Skipping already-merged models introduces a third outcome, which a bool cannot carry. I could leave the bool and set a flag on the sequence for the batch to read. However, the stage functions already return the outcome, and a flag would need resetting on every path. An enum with NotWritten, Written and LeftAsItIs keeps the answer where callers already look for it.

The day analysis needs its own three-way answer too: analysed, failed, or left as it is. `RunDayStage` maps that answer. If `TakePath` fails, it counts as failed without analysing anything. Any result other than analysed still appends `text::ReadyPrompt`. Only left-as-it-is becomes `DropResult::LeftAsItIs`; everything else becomes NotWritten. In the left-as-it-is case the analysis has already logged the reason, cleared the chunks and closed the `DayFile`. The early return also comes before the state moves to AwaitingNight, so the sequence stays where it was. In grouped commits, `FinishWithOutput` still sets AwaitingCommit and reports NotWritten, and a single commit maps `alone[0].written` onto Written or NotWritten.

Other pieces have to change along with this. The header needs the enum and must drop the `ReleaseDayBlocks` declaration. The day analysis has to plan the chunk list and the size changes. The output stage has to copy from the day file, and only while it still matches `DayStamp`. Every caller of `HandleDroppedPath`, probably the window and the batch runner, has to switch from the bool to the enum, and the batch should count left-as-it-is separately. I still need to check each of those call sites.

Tests should pin down several cases:
- A model that already holds night colours, with the skip option ticked, returns LeftAsItIs, logs the ready prompt and stays in AwaitingDay.
- The same model without the skip option and without "Always Merge" returns NotWritten.
- A failed night stage leaves no chunks, closes the night file and returns to AwaitingDay.
- A grouped batch reports NotWritten with the state at AwaitingCommit.
- A lone successful commit reports Written.
- With every geometry selected, a model with several geometries gets a chunk in each one that has an Extension, and a geometry without one is reported and left as it is.